The offline `process` command can apply low/high-pass, A-weighting, FIR and other filters, but it cannot reproduce the equalizer presets that the player offers. A user who likes a preset such as "Classical" in playback has no way to render a file with that same curve. I want `process` to take a `--preset NAME` option that applies the player's preset by name, matching playback. If the name is unknown, it should exit with a usage error and list the valid preset names, so the user doesn't have to guess them.

Right now `runProcess` walks the options and pushes an algorithm onto the chain for each one. "low-pass" and "high-pass" each build a single `SoundAlgoFilterBiquad`. "a-weight" builds a `SoundAlgoFilter`. The FIR/FFT names go through their own branch. None of this knows anything about the player's equalizer. The band frequencies, preset names and per-band levels all live inside `SoundPlayer`, through `getEqPresets`, `setEqPreset`, `getEqBandNumber`, `getEqBandFreq` and `getEqBandLevel`. I don't want to copy that table into the tool, because the two copies would drift apart.

So I'll borrow the player itself. `SoundPlayer` has pure-virtual playback hooks, so I'll add a small local subclass, `PresetTable`. It builds the base with null pointers and `true` as the third argument, and gives `preload`, `start`, `stop` and `endOfData` empty bodies. I still need to check that this constructor form really does avoid touching audio devices. For the new "preset" option, I look the value up in `getEqPresets()` with `indexOf`. If it's missing, I fail with `ExitUsage` and the joined list of names. Otherwise I select that preset. Then I build one `SoundAlgoFilterBiquad` and push one `BandEq` filter per band, using the band's frequency, a width of 1.0, and the band's level. Keeping it to a single multi-section biquad algo, instead of one algo per band, keeps the chain short. I'm assuming a width of 1.0 octave matches what the player uses for its bands. That should be checked against the player.

The lookup is exact and case-sensitive, which is why the error lists the names. The option spec needs a help line that says an unknown name lists the presets. For testing, `--preset Nope` should exit with status 2, and stderr should contain a known preset name like "Classical". A useful follow-up would be rendering with a real preset and checking that the band gains show up in the output.